The per-row extraction in the engine still splits the interleaved BGR pixels into R, G and B planes, sums the six direct signals (R, G, B and the three pairwise averages) and forms X, Y, Z one pixel at a time. This happens even when the AVX2 path is active, while the Lab conversion and step lookups after it are already vectorized. On large photos this scalar stretch probably takes a large share of the row time. I want it faster on AVX2 machines. The pictures and sums must stay bit-identical to the portable path, and the forced portable choice must still work.

Today ExtractRow works on blocks of 256 pixels. For each pixel it reads b, g and r from the BGR row and writes them into Row.R, Row.G and Row.B. It adds r, g, b and the floored pair averages into seven local 64-bit sums, sL being the one not touched at this stage. It builds X, Y and Z as three-term sums taken from the product table M[row][channel][byte]. After that, kernel.Lab and kernel.Lookup run through the dispatched kernel, so the part before them is the only scalar work left in the block. The fix is to put that part into TKernel too: a portable version that keeps today's loop unchanged, and an AVX2 version.

For the byte split I load four groups of four pixels (12 bytes each) and use one shuffle mask to sort each group into BBBB GGGG RRRR. Two rounds of unpacks then give 16-byte vectors of b, g and r that I store straight into the planes. The sums come from _mm_sad_epu8 against zero, which adds up bytes into two 64-bit lanes. For the averages I need floor((a+b)/2) without overflowing a byte: (a&b) + ((a^b)>>1). Since there is no 8-bit shift, I do the shift as a 16-bit shift and mask it with 0x7F so bits do not leak between bytes. At the end of the block I fold the lanes into the six sums. To make passing them easy I change the locals to an array s[6] in the order R, G, B, RG, GB, BR, and sL stays separate.

X, Y and Z need care because the results must be bit-identical. Computing the matrix product directly in vector floats would not match the table values Mul produces. AVX2 gathers on three separate tables would be slow. Instead I add a second table layout, M4[channel][byte][4], which holds all three rows' products plus a zero, aligned to 16 bytes. One aligned load per channel then gives a pixel's X, Y, Z contribution. Adding them as (R + G) + B keeps the scalar left-to-right order, so the float rounding matches exactly. A 4x4 transpose turns four pixels into X, Y and Z vectors. BuildTables fills M and M4 from the same Mul value, so they cannot drift apart.

The main edge case is the last load. It starts at byte 36 and reads 16 bytes, four bytes past the 48 bytes of sixteen pixels. Those bytes may lie beyond the row. That is why the function takes RowLeft, the number of pixels left in the row from Src, and the vector loop runs only while 3*(i+16)+4 <= 3*RowLeft. Inside a row, a block can safely read into the next block's pixels. Only the row's final pixels fall back to the scalar FrontTail, which starts at the first unprocessed index. Widths that are not a multiple of 16, and blocks shorter than 256, also end in the tail.

The byte sums cannot overflow. Each SAD lane holds at most eight bytes' worth per step, and all the accumulators are 64-bit. ChooseKernel has to list the new entry on both paths. The padding of X, Y and Z up to n8 stays after the call as it is now.

Tests should check that the AVX2 and forced-portable paths give identical planes, Lab output and all seven sums. They should cover widths of 1, 15, 16, 17 and widths near and just over 256. They should include rows where the tail falls within four bytes of the end, a flat picture, and random noise that uses every byte value, so every M4 entry and the zero lane are used.